When a generated file that holds hand-written sections is rewritten and no backup of it exists, the file is overwritten in place. Backups may be turned off, the file may be its own backup, the backup name may belong to another output, or the backup may fail to write. If the run is killed or crashes partway through the write, the file is left truncated or half-written, and the hand-written text is gone for good. Such files should be replaced only once the new text is complete, so that an interrupted run always leaves the old file whole.

Today `GenOutputFile::Open` opens the existing file with `OpenRewrite`, and `LoadSections` reads the user sections from its old bytes. When backups are on, `MakeBackup` is then asked for a copy. After that the stream always comes from `old->Rewrite()`, which writes over the file in place. If the write fails while the process is still alive, `UndoRewrite` can put the old bytes back with `PutBack`. If the process dies, nothing runs to undo it. A backup covers that case, but `MakeBackup` gives up without telling its caller in several ways. It returns when the backup path equals the file's path. It returns when the backup name is another output written this run. It returns after warning that the backup could not be saved. It is also never called when backups are disabled or when there is no model. In all of these cases the hand-written sections exist only in the file being overwritten.

So the writer has to know whether a copy exists. I'll make `MakeBackup` return whether it made one. `LoadSections` gets an optional out-parameter saying whether the file holds sections of which no copy was made, which is when `sections.count > 0` and no backup succeeded. `Open` then asks the rewrite handle for `old->Replace()` in that case: a stream that writes a temporary and moves it into the file's place on close. I track this with a new `replacing_` member. The path without an `old` handle, through `LoadUidSections` and `OpenStream`, stays as it is.

Writing every file through a temporary would be simpler, but I only want it where it is needed. A file that has no sections, or one that has a backup, loses nothing to a torn write. An in-place write keeps the file itself, along with whatever hangs on that identity, and avoids an extra file and rename on every output. So any other file keeps going through `Rewrite()`.

The undo logic changes with this. While the temporary is not yet in place, the old file is untouched, so `UndoRewrite` should report success without calling `PutBack` or removing anything, as long as there was something to undo at all. That check goes before the switch on `undo_`. Once `Close` succeeds, the temporary is the file, and a later undo has to work the normal way. So a successful close clears `replacing_`. A failed close keeps it, which assumes the replacing stream's `Close` removes the temporary on failure rather than installing it. I still need to check that in the stream code. `Settle` and `OpenForAppend` reset the flag as well, so it never leaks from one file to the next.

`InsertFile` is the subtle case. It flushes the open file and then reads the target, which may be this very file. With a temporary, a flush alone leaves the new text outside the file's place, so the insert would read stale bytes. There I now close `out_` after the flush, treat a failed close as a write error, and clear `replacing_` unless output is suppressed. The `Replace()` stream's `Close` must therefore be safe to follow with `File::Close()`. That probably means closing twice is harmless, and it needs confirming.

Tests should pin down several things. With backups disabled, a file with sections is written through a temporary, and a failure mid-write leaves the original bytes intact. `UndoRewrite` then reports success. The same holds for a file that is its own backup, like "A.bak", and for one whose backup name is another output. With a working backup, the file is still rewritten in place. A file without sections is also still rewritten in place. An `InsertFile` targeting the currently open, replaced file reads the freshly written text. Finally, an undo after a successful close still restores the old contents.